When a report is read in its sorted order, rows are visited out of storage order. Each column's cell for the next row then misses the processor cache, which slows large sorted reads. Sorted traversal should cost about the same as reading rows in storage order.

The table stores data column by column. A Number column keeps its cells in `numbers`, a Date column in `days`, and a Text column in `ids`, which index into `m_texts`. Accessors such as `textIdAt` read a single cell by row index. A sorted report jumps between row indices, so every column access lands on a cold cache line. With several columns, one logical row costs several separate misses, and each miss stalls the reader in turn. I want a const method that, given a row, issues `__builtin_prefetch` on that row's slot in each column, switching on `kind`. Any other kind is skipped by the default branch.

The caller can then hint a row a little ahead of where it is reading, so the fetches overlap with current work. I'm not reordering storage into rows or copying sorted data: that costs memory and rebuild time, and the columnar layout serves the other accessors. A prefetch is only a hint and does not fault on addresses past the end. Still, the call sites that walk the sorted order need checking so the look-ahead index is clamped or at least sensible. `__builtin_prefetch` is specific to GCC and Clang, so other supported compilers probably need a guard. Tests should confirm that sorted reads return the same values with and without the prefetch. Performance is better measured by benchmark than asserted.